A glitch spanning two adjacent rows goes undetected in two places. The first is where the current crosses zero: a pair 20 times its true current is kept, because its neighbours hold both signs and the log-scale test cannot apply. The second is a table's first or last two rows, which are never judged at all, so a pair 10, 20 or 100 times its current at the start or end of a record stays in the data.

Both kinds of pair should be caught when they are off by one clear factor, as a range change would leave them. Real behaviour must still pass: a current that drops to a floor about zero, and a start's transient that falls from row to row.

Today `runsOff` judges a pair in two ways. The linear test needs `least` to exceed `steps` times the step change and the noise limit built from the second differences two and three rows out. The log test, `logDeparture`, applies only when the neighbours and rows are all of one sign. At a zero crossing the one-sign condition fails and `logDeparture` returns 0. The row nearer zero departs by 9.5e-6 A, which is under ten times two thirds of the 3e-6 A change across the pair, so the linear test fails too. A pair 20 times its current therefore survives. The first and last two rows lack two neighbours on one side, so no cubic is fitted to them and they are never judged.

For the zero crossing, I want a factor test that needs no log of the neighbours. For each row I take its value over its cubic's fitted value. Both factors must be positive, their logs must share a sign, and they must lie within `FactorAgreement` (1.5) of each other. The result is the smaller absolute log. A range change scales both rows alike, and that is what this measures.

Each row must also stand clear of the noise. If it does not, a current that falls to a floor within a row would leave its rows a random share of the cubic and could look like one factor. I reuse the existing wobble calculation for the threshold, so I turn it into a `noiseLimit` lambda that serves both the linear judgement and this one. The factor test runs only when `m == 2`, the log scale is enabled, `logOff` is 0 and the run is not already linear.

For the edges, a cubic extrapolated two rows out would magnify the noise eight to 27 times, so it is useless. A least-squares line through the `EdgeLineRows` (six) rows on the inner side gives about 1.15 times the noise of one row. The span from the pair to the line must be all enabled rows and must run `oneWay` in e. The pair's least departure from the line must exceed the noise times 1.4826 / √6 times the largest second difference among those rows. Then the same factor test runs with `lowMayHide` set: a line fitted from one side has no floor between its rows, so rows read low may still lie within the noise. A start's transient, say 8 and 3 times the course, differs by more than 1.5 between its two rows and is not taken.

`edgePair` is tried for first rows 1, 0, n−3 and n−2. Pairs from the start are inserted at the front of the found list and pairs from the end at the back, which keeps the runs in order; inserting 1 and then 0 at the front puts 0 first.

The header comment describing a pair's judgement needs a clause on the zero-crossing factor test. In tests, the zero-crossing pair at 3 times must stay kept and at 20 and 100 times must be taken. The floor case and the 8-and-3 transient must not be named. A lone first row at 20 times must stay untold. The voltammetry test should add the record's first and last two rows. A tenth of the record's first current departs within the noise, so that place probably checks only the factors 10, 20 and 100.